When a key uses OEM collation, the text should first be converted from ANSI to the OEM code page, and only then weighed with the OEM weight table. Today the conversion does nothing, so keys are weighed on their ANSI byte codes. Index ordering is therefore wrong for accented and other non-ASCII characters.

Right now transform_text, when text.oem is set, calls a local ansi_to_oem_for_keys that is only an empty stub. It then indexes tables.oem_weights with the unconverted ANSI byte. So any byte whose OEM code differs from its ANSI code gets the weight of the wrong character. I want to delete the stub and call platform::ansi_to_oem from the platform OEM code page header, which is probably where the real conversion tables now live. I would rather use that shared routine than build a second table inside the key encoder. The nocase and expansion handling that runs before it stays as it is.

The test should show that the OEM code is the one being weighed. Using default tables, I set oem_weights[0x80] to 0x01 and encode "\xC0" "a" with oem on into a two-byte string key. ANSI 0xC0, capital A, should map to OEM 0x80 and come out as 0x01. The plain 'a' should keep its default weight. With the current stub, byte 0xC0 would be weighed directly instead of 0x80, so the test catches the bug.